When an analysis is exported to CSV, its rows are read on one thread while a second thread turns each batch into CSV lines and writes it. Once all rows are read, finish() just waits while that one thread works through every batch still queued, and the reading thread sits idle. Large exports end slower than they need to. The reading thread should help with the batches still waiting once reading is over. The output must stay byte-for-byte the same and in order, and a failure on either thread must still stop the export and be reported from finish().

Today rows() pushes each RowStore onto m_pending, and writeBatches() pops the front, notifies, builds the text with csvLines, and writes it through start() and m_out. finish() only calls stop() and rethrows any stored error. So after the last row arrives, everything left in the queue is converted and written one batch at a time on the writer thread. The conversion probably costs as much as the write, and it is the part a second thread could share.

I want finish() to make lines too, working from the back of the queue while the writer works from the front. That means batches can no longer be popped before they are converted. Each queue entry becomes a small record: the rows, the text, a taken flag meaning some thread claimed it, and a made flag. Conversion goes into one helper used by both threads. It runs csvLines without holding the lock, then stores the text, frees the rows and sets made under the mutex. If it throws, it keeps the first error and sets m_failed. The writer claims the front batch if nobody has, otherwise it waits for made or m_failed. Then it moves the text out, pops the entry, and writes with the lock released. finish() claims only indices from the back down to 1, never the front, so the writer always has its own work and the two threads never convert the same batch. One consequence is that a batch now counts against pendingBatches until it is converted and popped, not only until it is taken.

The risky part is holding references into a std::deque while the lock is released. pop_front only invalidates the removed element. In finish() no rows() push can happen any more, so finish()'s pointer is never to an entry the writer pops before it is made. The writer's reference is to the front, which only it pops. For the same reason the writer can no longer clear m_pending after a refused write, because finish() may be filling an entry right then. It just sets m_failed, and the entries are freed with the writer. m_failed is added to the writer's wait condition so that a conversion failure in finish() wakes it. finish() checks m_failed before each claim. The inner lock guards in the writer get a different name so they do not shadow the now outer unique_lock.

Other edge cases. If finish() claims a batch that later becomes the front, the writer simply waits on made. With zero or one pending batch, finish() does nothing extra. After a failure, rows() already drops batches early. A write error still overwrites m_error unconditionally, which I leave as it was. The header comment describing the class needs updating to say finish() now also makes lines from the last batch back.

Tests should fill the queue up to pendingBatches, call finish(), and check that the file matches a single-threaded reference exactly, row order included. Other tests should make csvLines throw for a late batch, which finish() converts, and for the front one, and check that finish() rethrows without hanging. A refused write should still drop the rest and report failure.